Saves currently throw away model and level files that did not parse. A save should instead keep those bytes aside in the data folder and save everything else. If applying a save's journal fails partway, the save should stop cleanly and the next load should finish it. Both paths need to be testable.

Right now renameFile is a thin wrapper over ::rename and returns whether the call gave 0. The journal code probably depends on rename to move staged files into place. I need tests for the case where applying the journal stops halfway: the save should report failure, and the next load should finish the job. There is no dependable way to make a real rename fail on demand. Read-only folders and permission tricks vary by platform and behave differently when tests run as root.

So I am adding a small test seam, setRenameFaultHook. It takes a plain function pointer that receives both paths. If the hook is set and returns true, renameFile sets errno to EIO and returns false without touching the disk. Passing null removes the hook. A plain function pointer is enough here; I don't need std::function. A test can fail only the Nth rename by counting calls, or only renames toward a given target by matching on the paths. Tests must clear the hook when they finish so later tests are not affected. Setting errno matters because callers may report it with strerror.